Two test files each carry their own identical helper that caps the process's file-size limit to simulate a full disk and then restores the old limit. The two copies can drift apart. Tests that need disk-full behaviour should share one definition.

The storage-writing test and the sign-in test both define an anonymous-namespace FileSizeCap. Its constructor sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor puts the saved limit back. Apart from the comment, the two copies match, and each file pulls in <csignal> and <sys/resource.h> only to support it. I want to move the class into a shared header, file_size_cap.h, and include it from both tests. That is better than keeping two copies, because a later fix, such as saving and restoring the old signal handler, would otherwise reach only one of them.

The class keeps its current behaviour and its name, so the call sites stay as they are. The header has to include <csignal> and <sys/resource.h> itself, and both tests can drop those includes. Because the header is shared, the class need not sit in each file's anonymous namespace, since a class whose member functions are defined in the class body is implicitly inline and can appear in both tests with no ODR conflict. The test build also probably needs to put the header's directory on its include path. The existing disk-full tests should keep passing unchanged.